The RPC service tests build their scratch directory with a temp-dir helper that belongs to the storage tests. Other suites use the same helper too. The helper should be shared from one common place under one name, so that tests outside storage do not depend on storage test internals.

Right now the RPC service fixture includes "stor/tempdir.h" and holds a stortest::TempDir. It passes dir.path() to ks::NewKeyStore to create "keystore.tdb". The storage tests pull in the same helper through a bare "tempdir.h". So one directory-owning utility lives inside the storage test tree and is reached by two different include paths. I am moving it to a common test location under a kivtest namespace. Every user then includes "common/tempdir.h" and names kivtest::TempDir. That is cleaner than keeping it in stortest and having more suites reach into it.

The accessor for the directory string becomes str(), so path() calls have to change, including the one in SetUp. The other suites need the same update. Those are the engine, crash, defrag-crash, service, fault and group-commit tests, including their string concatenations but not the `root / "template"` use. A test should confirm the key store still opens in the fresh directory and that each directory is cleaned up per test.